The export benchmark compares our .xls writer with python3-xlwt and with LibreOffice headless. Right now those outside programs write their own chatter straight into the console, mixed in with the results table, so the figures are hard to read. Worse, if one of them fails, the benchmark carries on without saying so and reports timings for work that never finished properly. I want the runs to be quiet when they succeed. When a run fails, its exit code and everything it printed should appear on stderr, so that bad comparison numbers can be spotted and explained.

Today the xlwt measurement calls `QProcess::execute` with the script, the CSV and the target file. `execute` forwards the child's stdout and stderr to ours and returns an exit code that nobody checks. LibreOffice's first profile-building start also goes through `execute`. Its timed runs build a `QProcess` by hand with `ForwardedErrorChannel`, so its stderr goes to the terminal while stdout is discarded. None of the three paths looks at how the program ended. The clutter and the silent failures have the same cause: the child's output is either passed straight through or dropped, and the result is never checked.

I'll add one small helper, `runQuietly`, and use it for all three calls, rather than adjusting each call site. It starts the program with `MergedChannels`, so everything it prints lands in a single buffer in its original order, and it waits with no timeout, just as the current code does. A crash (`CrashExit`) counts as -1, because the exit code means nothing in that case. On any non-zero result it prints the program name, the code and the buffered output to stderr. I considered simply adding `ForwardedErrorChannel` to the xlwt run, but that would still be noisy and would still miss failures that print nothing to stderr. The `import xlwt` probe stays on `execute`, since it only decides whether the xlwt comparison runs at all.

There are a few edge cases. The output is now held in memory during the timed runs instead of going to the terminal, which should if anything make the timings less dependent on the console. A program that fails to start at all may not show up as non-zero: I still need to check what `exitStatus` and `exitCode` report in that case. The measured file sizes are unaffected either way. There is no automated test for this benchmark. I'll check it by hand: a normal run should print only the table, and a deliberately broken script path should print a "failed" block with the child's output.